The fuzz targets that feed plans and command lines into the engine spend most of each input's time on setup rather than on the input. Today every input makes a fresh plan and opens the full.500 fixture into it. Every open also loads the whole sign library for the plan's scale, which is dozens of files these targets never fuzz. I want these targets to run many more inputs per second and still catch the same faults. Commands that are refused must still leave the plan's native text unchanged. libFuzzer's leak check must still see each input's allocations and frees balance out.

Right now the plan-file target and the command-line target each call FuzzStartRun() and then FuzzNewPlan(true) for every input. FuzzNewPlan builds a whole TFuzzPlan and opens full.500 into it. Then, for every line, FuzzCommandKeepsPlanWhenRefused takes FuzzNative(map) before running the command, so a refused command can be compared against the text it started from. So each input pays for building the plan, opening the fixture, and at least one serialisation before any fuzzed byte is looked at. On top of that, opening a plan reloads the sign library for its scale from the run's program folder. FuzzStartRun copies that folder in full from VELMORA_SOURCE_DATA.

I'll fix the sign-library cost at the start of the run. I'll give FuzzStartRun a TFuzzSigns parameter that defaults to Library, so existing callers keep the full library. With FallbackOnly, after copying the reference data I walk the "Условные знаки" tree recursively and remove every file except "неопределенный.wri". If a remove fails I call FuzzFail, because a half-thinned library would give misleading coverage. The plan and command targets don't fuzz signs, and the sign files have targets of their own, so leaving only the fall-back sign doesn't take anything away from them. I'd rather thin the folder than skip the library loading in the engine, because the open path should stay the one the program really runs.

For the plan itself, I'll keep one base plan for the whole run inside TFuzzRun, and lend it to each input through a small RAII object, TFuzzBasePlan. Its constructor makes the plan on first use and records its native text once as BaseNative. The plan is allocated with new and never freed, because at exit it would outlive the application object it depends on. The destructor restores the plan before the input returns. This matters because libFuzzer's leak check compares allocations and frees per input, so anything left dirty across inputs would look like a leak.

To restore, I only reopen when a command actually succeeded on the base plan; a refused command has already been checked to change nothing. A successful command might have saved over full.500 in the run's plans folder. So I first write the fixture bytes back, reading them once from VELMORA_TEST_FIXTURES, and then run mcOpenMap on the same map. If that reopen throws, I call FuzzFail, because later inputs would otherwise run against the wrong plan. Whether or not the plan changed, I also clear what the window recorded (Asked, Panels, PanelHistory), the ErrorInfo trail and the CommandLog. That is the cleanup a fresh plan used to give for free.

FuzzCommandKeepsPlanWhenRefused needs to know whether the map it gets is the base plan. When it is and no command has yet been carried out in this input, it can use the cached BaseNative instead of serialising again. When a command succeeds on the base plan, it sets BaseChanged. After that, later lines in the same input take a fresh FuzzNative, because the cached text is stale. I'll note this in the header comment. The edge case to watch is a command that changes the plan and then throws. The existing check must still catch it against the right "before" text, and it does, because BaseChanged is only set after a command that did not throw.

The two targets switch to FallbackOnly and to `const TFuzzBasePlan plan; *plan`. To test it, I should run an input whose command saves or edits the plan, then run an unchanged input, and check the second one starts from the fixture's native text. I should also check that a refused line still aborts whenever the text changed.